A comparison always uses the run file's stem as RUN in its output names, and some of those names contain RUN twice. With a long bold file name, an output name can exceed the file-name limit, and the study run then fails. A study needs to pick a shorter RUN when the stem would not fit, so long-named runs still get compared.

Right now buildDesigns takes runStem(request.run) as the stem and glues each strategy's label onto it. stemRenames then builds the real output names from the two model stems and the run name, and the cleaned-run names hold RUN once by itself and once more inside the model stem. The study side finds the summary through runStem(request.bold). The caller has no way to choose RUN. I am adding a name field to CompareRequest that falls back to the run's stem when it is empty. I am also adding comparisonNamesFit, which builds every name from the same stemRenames that renaming uses, plus the summary name. It checks each stem with the longest extension, .nii.gz, so the check and the real names cannot drift apart.

To make that possible, stemRenames has to take plain strings instead of a Designs. Otherwise the check would need the designs to be built first. The study then chooses the stem when it fits within 255 bytes and "run" when it does not. It stores that choice in comparisonName and uses it again in findSummary. The wiring from comparisonName into the compare request's name still needs a look. A test should pin down a very long stem falling back to "run" and the summary still being found. It should also cover a name of exactly the limit counting as fitting, since the comparison is at most the limit.